The test suite still speaks in the old naming style. The fixture that builds and starts the main window is called a "form" fixture and hands back the window through a "form" accessor. The progress bar and radio group expose PascalCase accessors such as Max, Position, PosTextPrefix, PosTextSuffix, FontColor and ItemIndex. Everything else in the codebase uses Qt-style lowerCamelCase and talks about windows. The tests should read in that same vocabulary, so that test code and widget code look alike and newcomers don't trip over two naming schemes. What the tests check must not change.

Today each transport test builds a FormFixture, and most get the MainWindow back through f.form() and read widget state through accessors named in the older capitalised style. Examples are bar->Max(), bar->Position(), bar->PosTextPrefix(), bar->PosTextSuffix(), bar->FontColor(), and on the radio group ItemIndex(). These calls sit next to Qt's own accessors, such as bar->width() on the same bar and QLabel::text(). The mismatch shows up on single lines, for example in positionDragSeeks, where width() and Max() are compared back to back.

The cause is naming, not behaviour. The fixture really hands out a MainWindow, yet it is still called a form. The widget accessors don't follow the lowerCamelCase convention the rest of the Qt code uses. I am renaming the fixture to WindowFixture, with a window() accessor, and moving to a new header that I include in place of the old one. ProgressBar gets maximum(), position(), positionTextPrefix(), positionTextSuffix() and fontColor(). RadioGroup gets itemIndex(). I spell out "position" rather than keep the "Pos" abbreviation, and maximum() matches QProgressBar/QAbstractSlider vocabulary. Readers who know Qt will guess these names right.

I could keep the old names as aliases that forward to the new ones and migrate bit by bit. The code argues against that. The tests call the accessors directly and often, and two spellings of the same accessor would keep the inconsistency alive, which is the very thing this work removes. A single clean rename across the widgets, the fixture and every test is mechanical and easy to review. The compiler will catch any call site I miss.

Several other files move together. The widget headers and sources for ProgressBar and RadioGroup need the renamed methods. The fixture header and source are renamed and the class updated. The shared helpers in the transport setup, such as startWithMedia, and local helpers like startWavRestored and startWithoutMedia, take the fixture by reference, so their parameter types change. The play/pause, speed/skip and open-media tests get the same treatment as this bars test. Production code that calls the old accessors, probably the main window and the transport controller, needs a look and the same renames. Anything that refers to these members by string, through Qt properties or meta-object lookups, would not be caught by the compiler, so I will grep for the old names rather than rely on the build.

Edge cases are about keeping behaviour identical. setItemIndex on RadioGroup is already lowerCamelCase and stays as it is. Only the getter changes. Other fixture members the tests use, such as create(), start(), session(), transport(), player, clock, dialogs, settings() and addMediaFile, are called unchanged and keep their meaning. The control<T>(w, "positionBar") lookups by object name are untouched, so the object names must not drift during the rename.

The tests themselves are the check. Every expected value stays the same: a width of 317, a maximum of 600 or 0, a position of 299, prefix text "0:04:59", the truncated long name containing an ellipsis, font colours red and black, volume 63 and 0, and item index 4. If the suite builds and passes with the same assertions under the new names, the rename has kept behaviour intact. No new test is needed, because the existing ones already pin down what each renamed accessor returns.